When the chart's horizontal unit is switched from months to days while the pointer is over the plot, the caption still reads out the month (for example "MARCH"). It should read out the pointer's full date instead, such as "Tuesday, March 4, 2003", followed by the same value read-out, so the caption matches the unit in use.

The test already points at the plot with the unit set to months. It checks that the caption starts with "MARCH;  Mark x Credits :  2" and that the value after " : " is close to 243. Then ChooseUnit switches to "Days". Only the checked items and the drawn points are verified after that, so a caption left in the month format goes unnoticed. The month-style read-out is probably chosen from the current unit somewhere in the caption code. Either it is fixed to months or it is not refreshed when the unit changes without the pointer moving. That code still needs a look, and the caption has to be recomputed when the unit changes.

I want the test to pin down the day format right after the switch, with no second PointAt. A regular expression fits better than an exact string, because the exact date depends on pixel-to-date rounding. It should match a weekday name, a month name, a day number, a year in the 2000s and the unchanged "Mark x Credits" suffix. The expression is anchored at the start so a leftover month prefix fails.